When the telemetry sink of the NFe component throws, the failure is silently swallowed, so a host never learns that its collector is down. Telemetry is also sent whether or not the component is in diagnostic mode. The failure should be recorded as a line in the component's error log in the program directory, in the same format exceptions use. Nothing should be raised into the caller, and reporting should follow DiagnosticMode.

Today the only place that writes a line to the error log is the EvxnException constructor. It builds "[timestamp] thread - className : message" inline from Timestamp and the thread id, then appends it with TryAppendToFile. Constructing an exception just to log a telemetry failure would be wrong, because that path also makes the exception the last one and notifies the class-wide hook. So I'll factor the line formatting into a LogLine helper that the constructor calls. Next to it I'll add a noexcept AppendErrorLogLine(path, className, message). It formats the line, appends it, and if the append fails it writes the reason and the line to std::cerr. It swallows anything that throws, because it runs inside the telemetry client, which promises never to throw.

Elsewhere, TvxnTelemetria gets an enabled flag and a failure hook. The TvxnCustomNFe constructor wires the hook to nfe_exception.log under ProgramDirectory() with the class name "TvxnTelemetria". A test should set a throwing sink and check two things. With DiagnosticMode off, the sink is never called. With it on, the sink is called exactly once, the operation still raises its deprecation exception, and the log holds exactly one line naming the operation and the sink's message.